The profile pages lean on process-wide replaceable hooks for their outside dependencies. These are the pause in CProfilePage after a level change, the word-processor availability check in CJFile, and the system major version in CJCopy. Tests swap them through static setters, so one test's override leaks into every page and every later test, and callers cannot see what a page depends on. Each page should receive these dependencies when it is constructed, so they are explicit, scoped to that page, and easy to replace in tests without global state.

Today CProfilePage keeps a function-local static std::function that wraps QThread::msleep. setSleepFunction overwrites it, and sleepUserInterface and onLevelChanged call through it. The onLevelChanged call happens in the branch that zeroes level_ and then calls UpdateData(false). CJFile has the same pattern in docAvailable(), which defaults to CWordDocument::isAvailable. CJCopy has it in systemVersion(), which defaults to platform::systemMajorVersion. Each hook is a mutable global, and resetting it relies on passing an empty function. That is why overrides stick around.

I want to pass a profiles::PageServices bundle into the CProfilePage constructor, keep it as services_, and let subclasses reach it through services(). onLevelChanged then calls services_.sleep. CJFile::OnInitDialog asks services().wordProcessorAvailable(). CJCopy::ownScanParameters uses services().systemVersion(). I prefer this to keeping the statics and only adding per-instance overrides, because the constructor argument makes the dependency impossible to forget. It also removes setSleepFunction, sleepUserInterface and the other setters outright. I hold services_ as a reference to a const object that the caller supplies. I still need to check the member's type. If it is a reference, the services object must outlive every page, including the hidden pages created for open documents.

Every constructor in the chain has to take the bundle: CJApplicationPage, CJApplication, CJApplication1, CJOcr, CJEmail, CJFax, CJFile and CJCopy. CJCopy takes it ahead of its timers. makeDocumentPage, hiddenPage, endOpenDocument and offerWaitingDocument must also thread it through. Anything that called the removed setters needs updating too. Tests should pin down three things: a level change that falls to the sleep branch calls the injected sleep with kLevelDelayMs, CJFile drops the Doc type when the service reports no word processor, and CJCopy's scan parameters follow the injected version. Two pages built with different services should not affect each other.